In the mapping editor, saving and loading mapping files fail silently. If a save can't be written, for example because the target is read-only or is a folder, the user gets no message and may believe the map is safe. Loading a broken or missing file also shows nothing. Failures should be reported in the same kind of warning box the editor already uses for Send Mapping, and a failed load should leave the editor exactly as it was. Separately, a name typed without an extension should be saved as a ".rilo" file so the Load dialog can see it.

Today saveMappingFile passes the chosen file to device()->saveCurrentMapping and ignores the result. loadMappingFile calls device()->openFile and then goes straight on to update the mode box from the current map, even if nothing was loaded. Both calls appear to return a result with failed() and getErrorMessage(), as sendCurrentMapping does, so the failure information exists and is simply discarded. sendMapping already shows its outcome through an async warning box with the framework's default button. I'll move that call into a small helper, showResultBox, so that all three commands report their outcome in the same way.

On a failed load, the function must return right after showing the box. The rest of the function then does not run, so the mode box and the selected control stay as they were. That early return is what keeps "changes nothing" true. On save, I report only failures. Success stays silent, as it is now.

For the extension, the native chooser filters on "*.rilo", but a user can type "mine" and get a file the Load dialog won't list. If the chosen name has no extension, I'll append "rilo". The dialog's own overwrite prompt asked about the name as typed, not the longer one. So if the ".rilo" file already exists, I need to ask about replacing it myself, with an OK/Cancel warning box. Cancelling returns an invalid File, which the caller already treats as "do nothing". An invalid File coming in is passed through untouched, and so is a name that already has any extension. I won't second-guess explicit extensions.

Tests should cover saving onto a read-only file and onto a directory named like a mapping file. Each should show "Save Mapping" with the device's error text and leave the file's contents unchanged. Loading a non-map file or a missing one should show "Load Mapping" with the load error, keep the mode and mode-box selection, and keep the selected control. A typed name without an extension should produce the ".rilo" file and no bare file. Replacing an existing ".rilo" should prompt, and declining should keep the old contents.